The helper that counts a command's gated calls up to the suite release is copied word for word into more than one test file, such as the pointer tests and the handle-line tests. The copies can drift apart. The tests should share one definition that every fixture based on PluginTest can use.

Today this test file and at least one other define their own file-scope template, CallsBeforeRelease. Each copy clears the gate log, turns on logging, resets the call count, and runs the command. It then turns logging off and counts log entries until the first "ReleaseSuite" operation, and clears the log again. The comment explains why the count stops there: a refused release leaves the shell's bracket unbalanced, and that says nothing about the command. Keeping several copies means one fix can reach one file and miss the others.

I am moving the template into the shared header that declares PluginTest, next to the gtest and host includes. I mark it inline, add <cstdint> for std::int64_t, and drop the local copies. The other files probably still pick up the right includes through that header, but each one needs a check. The behaviour must stay the same, so the existing call-count assertions in the pointer and handle-line tests should pass unchanged.